Videos decoded for GIF conversion come out with wrong colours when they are HDR (PQ or HLG) or use BT.2020 primaries: they look washed out or oddly tinted instead of like ordinary sRGB. HD streams that name no colour matrix also get BT.601 colours, which players do not use. Separately, a truncated or crafted file whose header claims a huge frame count is refused at open, even though it only holds a few frames. Frames should always come out as sRGB, HDR tone-mapped to a normal screen, and frame budgets should count only the frames actually decoded.

Right now openDecoder rejects a stream outright when stream->nb_frames exceeds limits.maxFrames, or when nb_frames times width times height exceeds limits.maxTotalPixels. That count comes from the header. A file cut short still claims its full length, and a crafted one can claim any length. So a damaged AVI that holds five frames but claims two billion is refused even though it would decode fine. convert() already checks the pixel budget against frames actually given, so I can drop both header checks from openDecoder and leave a comment saying the budgets count decoded frames. The test that opened a 10-frame AVI with maxFrames = 4 and expected LimitExceeded no longer holds and goes. In its place goes a test with a cut file claiming two billion frames, which should convert to five GIF frames. The header doc for open() should say LimitExceeded now covers frame size only.

On colour, convert() always asks swscale for AV_PIX_FMT_RGBA, and 8-bit RGBA cannot carry PQ or HLG light or BT.2020 primaries correctly. swscale only does the matrix and range. It does not linearise, tone-map or convert gamut. For those frames I want swscale to output AV_PIX_FMT_RGB48, still in the stream's transfer and primaries. A separate SrgbMapping then linearises per channel through a lookup table, applies a 3×3 primaries matrix and encodes to sRGB bytes. Its declaration goes in the internal header and its code in its own source file. needsSrgbMapping(decoded) decides per frame. Other frames keep the cheap RGBA path through copyOpaque, so ordinary videos are not slowed down. I pass SWS_ACCURATE_RND only on the mapped path, where the 16-bit precision is actually used.

Because the choice is per frame, the buffer cannot be allocated once. I rename rgba/rgbaLines to rgb/rgbLines and track rgbFormat. When the target format changes I free and reallocate, keeping the same 32-byte alignment. The destructor frees rgb[0] as before. sws_getCachedContext rebuilds the scaler when the destination format differs, so switching formats mid-stream works. SrgbMapping::prepareFor is meant to be cheap when frames stay alike, so I call it on every mapped frame. Then I call toSrgb row by row, stepping rgbLines[0] bytes per row and writing into out.image.pixel(0, y). The quarter-turn rotation still happens afterwards on the RGBA image.

For unspecified matrices I currently fall back to SWS_CS_DEFAULT, which is BT.601. Players assume BT.709 for anything above standard definition. I treat a frame as HD when its width is over 1024 or its height is over 576, and otherwise keep BT.601. Range handling stays as it is: a JPEG range sets the source range to full.

Edge cases I need to keep in mind. A stream could alternate between mapped and unmapped frames, and the realloc handles that. Metadata peaks can change between frames, and SrgbMapping keeps statedPeak_ for that, so prepareFor has to notice it. If av_image_alloc fails after av_freep, rgbFormat still holds the old value while rgb[0] is null. The next frame with the old target would then skip allocation, so that path should get a look. The public doc comment on VideoDecoder should promise sRGB output and HDR tone-mapping.

Tests should pin down four things. The truncated file claiming two billion frames yields exactly its five frames with their delays. A small PQ or HLG BT.2020 clip comes out close to expected sRGB values, as does an HD clip with no matrix decoded as BT.709. Existing 8-bit AVI frames still match their reference PNGs exactly.